A save walks the file's path and resolves every link on it, but the steps that follow (making the new file, writing it, swapping it in) reach the file again by its path as text. If someone who may write a folder higher up swaps a folder on the path for a link to another folder after the walk, the save lands in that other folder and can replace a file there. The save should go to the folder that was actually walked to, however the path changes meanwhile.

Today `FollowLinks` opens a `Folder` locally, walks the path one name at a time, and hands back `target` as the walked folders' names joined as text plus the rest. The open folder closes when the function returns. `SaveFile` and the `SaveFiles` steps after it, such as `CreateNewFile(folder, name)`, then work on that string. Every folder on it is looked up again by name, so a folder renamed away and replaced by a link between the walk and the create sends the save somewhere the walk never checked.

I want the later steps to reach the folder through the handle the walk already holds. `FollowLinks` will take the `Folder` from its caller, and `SaveFile` will own it for the whole save. When the walk reaches the last name, `rest` will build the text from `/proc/self/fd/N/` for that open folder instead of the walked names. I could instead move each step to `openat` on the fd. But the `SaveFiles` interface takes folders as strings, and tests override it, so a path through the held fd keeps that interface unchanged. The fd path is only useful while `folder` lives, which is why the caller must own it.

There are edge cases. Where there is no /proc, or it does not lead to the same file, I fall back to the walked text. I check this by comparing `st_dev` and `st_ino` from `fstat` on the fd with `stat` on the /proc path. An empty `resolved` (the current folder) and "/" stay as they are, since no name can be swapped there. When the walk stops early, `names` is not empty and the text stays as walked, so the later steps still report what is wrong with that part. `std::to_string` needs `<string>`. The code that derives the folder from `target`, probably `FolderOf`, still needs a look to confirm it handles a folder part ending in "/proc/self/fd/N/".

The test should replace `CreateNewFile` with one that renames the walked folder `d` to `d.walked` and puts a link to `victim` in its place before creating the file. It should then expect `kSaved`, `d` left as a link, `victim/secret.conf` unchanged with no extra files in `victim`, and the new bytes in `d.walked/secret.conf` as the only entry there. `WatchedFiles` can also record a stat of the folder each new file was made in, so other tests can check where files are created.